The window pixel probe used by the tests reads either one pixel or a digest of the whole window. Tests sometimes need to tell whether one region of the picture is the same between two runs, for example when starting at a later demo time should leave the effects standing as a run from 0 has them. A whole-window digest mixes in parts that can rightly differ, so a digest of a chosen rectangle is wanted, given as X Y W H after the window id.

Right now main accepts exactly four arguments, the program name, WINDOW_ID, X and Y. When X is "all" it calls XGetWindowAttributes and passes the full width and height to XGetImage at origin 0,0, then digests that image. Otherwise it reads a single pixel. I can get a rectangle digest by reusing the whole-window path. I also accept six arguments, and when argc is 6 I take left, top, width and height from argv with atoi and feed them to XGetImage in place of 0,0 and the window size. Overwriting attributes.width and attributes.height means the digest loop that follows probably needs no change, as long as it walks the image by those fields. I still need to check that. This is less code than writing a separate rectangle routine, and the single-pixel and "all" forms stay as they are. The usage message and the header comment have to describe the optional W H.

For edge cases, a rectangle that reaches past the window edge makes XGetImage fail with a BadMatch error instead of returning null, and Xlib's default handler probably ends the process. That is acceptable for a test tool, though the message will not be the "cannot read the window" one. atoi gives 0 for junk input, which yields a zero-size request. A test should take the digest of a fixed rectangle twice from the same frame and get the same value. It should also show that the digest changes when the rectangle moves over differing content.